The till-bill consistency checks only confirm that settled bills balance. They do not confirm that each bill pays the way a real till would. A bill could hand card or stored value back as cash, or carry a discount whose sign is the opposite of the bill's. A bill could also record card movements without naming the card. Such bills should be reported as inconsistent.

Today tillBillsBalance checks that a settled bill nets to zero. Its first row must carry the lines' total, and the card's stored value must move by the stored-value tender. A bill can pass all of that and still describe a payment no till would make. Non-cash tenders could exceed the amount due, with the excess leaving as change. The discount could point against the bill's sign. Count lines or stored-value and points movements could exist without the bill naming a card. I add a sibling check, tillBillsPayAsATillMay, that returns a QString report in the same style. It counts as part of the balance check. I keep it separate rather than growing tillBillsBalance, so each report says which rule failed.

The rules are these. Change must come only out of the cash handed over. The other tenders together reach at most the amount due, and "at most" has to hold for refunds too, read by magnitude. The discount's sign matches the tenders'. The count-card amount equals the sum of the count lines, which require a card. Every stored-value and points movement names the bill's card. Tests should pin a bill whose card tender overpays. They should also cover an opposite-signed discount and a count line on a bill with no card. The implementation and wherever tillBillsBalance is invoked probably need updating.